Stopping the server sender is not prompt today. A connection can cut a statement that hangs, but not an attempt to connect: against a stopped server or a dropped network, that attempt blocks until the connect timeout. An interrupt also does not stick, so a later statement gets its full time again. So the sender cannot stop cleanly: its thread is left waiting on the network until the program exits. Asking a connection's owner to stop should cut whatever it is waiting for, connecting included, and every later wait too. Then the thread can be stopped and joined at once.

Today `ServerConnection` runs its watchdog on a plain `std::thread`, ended by a `stopping_` flag and joined in the destructor. `interrupt()` only moves `deadline_` to now. That affects a statement only while one is armed and `socket_` is set. During `db.open()` no socket is watched, so connecting waits out libpq's connect_timeout regardless. And `arm()` gives each new statement a fresh `cutMs` deadline, so an interrupt is forgotten as soon as the next statement starts.

I want interrupt to be sticky and to reach the connection attempt. An `interrupted_` flag makes `arm()` set a zero deadline from then on. For connecting, I'll reach the server myself before `db.open()`, through a non-blocking attempt that waits on its socket and on an eventfd `wake_`. `interrupt()` writes to that eventfd. Shutting a socket down doesn't fit here: during a connect the socket may not exist yet. An eventfd stays readable once written, so an interrupt that comes early is still seen. A write fails only when the counter is at its maximum, and the fd is readable then anyway. Since libpq no longer owns the wait, I have to apply connect_timeout myself: 0 means no limit and anything under 2 counts as 2. A cut attempt sets `cut_`, so the failure is described as a cut rather than a server refusal. If creating the eventfd fails, `wake_` stays -1 and the flags still work for statements.

The watchdog becomes a `Worker` with a stop token, waiting on a `condition_variable_any`. The `Worker` is declared last so it is stopped and joined before the mutex and state it uses are destroyed. `ServerSender` then switches to a `Worker` too and loses its detached thread. Tests should check these things:
- An interrupt during a connect to an unanswering address returns quickly, as a cut.
- A statement armed after an interrupt is cut at once.
- Destroying the sender mid-connect returns promptly.